The X11 end-to-end tests for the KVT3 demo fail now and then on a busy machine. Waits are too short. A message box can ignore the first Return. Stealing focus can undo the program's own raise. Restart loops hide failures. The tests should pass reliably under load without papering over real start-up crashes.

Today startShowingWindow restarts the program up to twice when it dies at start-up. The guess was that the X server refused its connection. I think the retries mask real failures rather than fix the flakiness. The timeouts are the more likely cause: waitForWindow gives up after 10 s, and run waits 10 s. The second-copy test also presses Return once and then waits. A box can be mapped before it takes keys, so that single press is lost. pressKey also runs xdotool windowfocus first. With no window manager, that focus change can land after the program's own raise of the first copy, so the focus check then fails.

I will drop the retry loop and raise the waits to 30 s. I will add dismissBox, which keeps pressing Return until the owner has ended, or gives up after 60 s. pressKey will stop moving the focus. waitForWindow can use QTest::qWaitFor in place of sleeping. The callers need the same treatment: the quit-button click loop, the startup test's retry, and the longer waits in the tests. The stale-guard check should look only at windows of the new pid.